If the periodic update check fires while the app is waiting for the external updater program to finish, it currently runs inside that wait. It can contact the server and change the window while the updater is still working. The wanted behaviour is that a check which comes due during the wait makes no request then. It should run once the wait ends. Afterwards the update link and the timer should behave as they do after any normal check, so the updater is never raced.

Start_Program blocks while the updater runs, but it keeps an event loop going so the UI stays alive. That means the window's QTimer can still fire Timer_UpdateTimer in the middle of the wait, and the handler goes straight into the version check, with its HTTP request and its changes to the LL_Update link and the timer. The start-program side is apparently gaining a way to tell whether a wait is in progress and to queue work for when it ends. The other tests refer to isWaitingForProgram and afterProgramWait for this. So I'd have the tick handler route through that, rather than stop the timer around each Start_Program call. Stopping the timer would mean every caller has to remember to do it, and it would lose a tick that was already due.

The test should pin down the observable contract. A program that sleeps 0.6 seconds is launched with a 10-second limit. A tick is fired at 50 ms, inside the wait. At 450 ms, still inside the wait, the loopback server has seen zero requests. After the wait it sees exactly one. Then the LL_Update link becomes visible, since the server offers "VER. 1.002", and the timer is active with its 7200000 ms interval, as after an ordinary check. Edge cases: only one check should run, with nothing duplicated or dropped. A tick outside any wait must still run straight away, and the existing tick tests should keep covering that.